Every time the renderer starts, it compiles and links all its GL shader programs from source, which costs startup time. We want to be able to save linked programs as driver binaries and reload them on later runs. This must still work on contexts that cannot provide program binaries.

Right now SGlApi has a single list, VELMORA_GL_FUNCTIONS. SGlApi::load resolves every entry in it and fails, naming the first one missing, if any entry cannot be resolved. glGetProgramBinary, glProgramBinary and glProgramParameteri are not available on every context the renderer targets. If I add them to the required list, load would fail on contexts that lack them, and the renderer would stop working where it runs today. So I am adding a second X-macro, VELMORA_GL_OPTIONAL_FUNCTIONS. It expands into the same null-initialised members, and load resolves these entries without checking the result, so a missing one simply stays nullptr.

Every caller must check for null before using these entries. CGlProgram will only set GL_PROGRAM_BINARY_RETRIEVABLE_HINT when ProgramParameteri is present. loadBinary and getBinary will return false when their entry point is null. loadBinary also returns false when the binary is empty or fails the link-status check, so the caller can fall back to build(). build will then share the new adopt() step with loadBinary. Tests should check two things: load succeeds when the optional entries resolve to null, and the binary paths report failure without crashing in that case.